Reading a word file's history is slow. Each line carries ten dates (five per direction), and today every one goes through the general date parsing. I want the common case, well-formed dates in the usual years written in the program's own layout, read much faster. Results must stay identical to what TagAusText gives.

Today the verlaufLesen path in VokabelLeser parses each of a line's ten dates one field at a time. TagAusText has a quick acceptance for "yyyy-mm-dd", and anything it turns down falls to TagAusTextAllgemein. Per date that is a fair amount of work, and history lines are most of the file. The program writes its own dates in a fixed shape: five quoted fields, each but the last followed by a quote, a blank and the next quote, so the fields sit 13 bytes apart. I can check all 62 bytes against a template at once, with SSE2 where it is available and a plain byte loop otherwise. Then I decode the digits with a multiply trick and look up the month start in the existing monatsanfaenge table, which covers tabelleVon to tabelleBis.

Anything unusual returns false and goes to the existing slow path. That covers fields that are not contiguous or not 10 bytes, a non-digit or high byte, a year outside the table, month 00 or 13, or a day past the month's end. It also covers 29 February in a non-leap year such as 1900. The tests must show two things: every value the fast path returns equals TagAusText, and it never answers a text that TagAusText rejects. They should try bad dates at the first, middle and last positions, and every day from 1899-12 to 2200-01. The header needs the declaration and its contract.